While music plays, the blinking title also shows up in every dialog's caption, not just the main window's, because it goes through the application-wide display name. Only the main window's caption, the one the task bar shows, should blink. Dialogs should keep their own captions. Separately, today's timetable grid has no accessible name for screen readers, and long item names and paths in it do not fit their columns.

The main player reads and writes its blinking title through QGuiApplication's application display name. Qt appends that name to the caption of every top-level window, so each dialog flickers along with the main window. I'll give TForm1 its own title. A setter stores the text and sets the caption to "Bellwright", or to "Bellwright — " plus the text when it isn't empty. The getter returns the stored text rather than parsing windowTitle(), because the blink logic reads the title and writes it back, and reading the full caption would stack the prefix every cycle. The wiring then passes the player two lambdas that capture the main window in place of the global display name. An empty title must give exactly "Bellwright".

For the today grid, DBGrid4 gets the accessible name "今日播放时间表" and a call to fitColumns from core/item_views. Per its intent, that helper elides long names and paths (paths at their start) and sizes columns to their content; I should confirm it behaves that way with TodayPlanModel. Tests should pin down several things. The getter should round-trip the stored title. The caption should use the prefix for non-empty text and fall back to plain "Bellwright" for empty text. An open dialog's caption should stay unchanged while the title changes. The grid should carry its accessible name.